When the program is killed during its exit, for example by a second signal or a session ending, a settings file can be left with only some of the exit's keys written. A half-written temporary can also be left beside the settings files. Settings should always hold either everything from before the exit or everything the exit wrote, and start-up should clear leftovers from runs that were killed.

Right now every WriteInteger or WriteString during shutdown goes through SaveLocked and is written to disk at once. FormClose and DestroyAllForms save many keys per window, so one exit rewrites each settings file many times. A kill between two of those rewrites leaves a file holding part of the new state. A kill during a checked write can also leave its temporary file in AppDir or AppDir + "ini". Nothing currently cleans those up.

In RunProgram I'll call TQVTIniFile::HoldWrites after the message loop and EndPointerHolds, and TQVTIniFile::ReleaseWrites after DestroyAllForms. While the hold is on, SaveLocked, unless told to write to disk, only updates the in-memory lines and records the file in a held set. RefreshLocked must not reload from disk while a file is held, because the disk copy is now older than memory. A file whose object is destroyed before the release, such as a window's own ini, writes itself from its destructor. ReleaseWrites has to run on the window thread after the workers are joined, which DestroyAllForms probably guarantees. That needs a check.

At start-up, SweepStaleTemporaries runs on both folders before CreateAllForms, so nothing of ours is writing there yet. The test should check four things. A held write reads back. The file's inode and contents stay the same until the release. A file destroyed early is written as it goes. After the release the file is written once, no hidden files are left, and later writes go to disk immediately again.